The code that records and re-checks a verified file's state reads POSIX `struct stat` fields directly. This ties it to Unix and blocks a Windows build. It should use a platform-neutral description of a file's identity, size and times, so the same check works on every system.

Right now RecordVerifiedState copies st_size, st_dev and st_ino out of the `struct stat` that FileSnapshot::Status returns. CurrentFileState compares those three fields, plus the modification and change times, against a fresh snapshot of the path. FileSnapshot is moving to a portable status that holds size, volume, fileId and the two nanosecond times, so this code has to follow. The mapping is direct: size replaces st_size, volume replaces st_dev, and fileId replaces st_ino. The result fields device and inode keep their names even though on Windows they will hold the volume serial number and the file id. Their types probably need a look to make sure the unsigned 64-bit values fit.

I could have CurrentFileState call SameFileAndState. But that compares two statuses, and here one side is a stored VerificationResult, so I keep the explicit comparison and only rename the fields. A test should record a file, leave it alone and get AsVerified back. It should then change its size or replace it, and get Changed.